The main window's menu bar has no Exit entry, and once the log window is hidden there is no way to bring it back from the View menu. New child windows can open on top of the control panel and hide its buttons. The graphs window also cannot be resized or maximised, and the program shows no icon of its own.

Today TfrmMain builds its menus in BuildMenus, and the View menu has toggles only for Current data, Graphs and EDR, each through ToggleView. The log window is added as a child and then hidden with HideChild, and nothing in the menus can show it again. I want a View > Log action, NLog, that works like the other toggles, and a helper, AddViewLog, that takes the View menu so BuildMenus can call it. Exit has to be the last item on the menu bar. Other menus are probably added after BuildMenus runs, so I give it its own AddExit, which CreateWindows calls after every child is placed. Exit should close the main window exactly as its close box does, so any close handling runs the same way for both. I also add PlaceBesidePanel, which moves a child's frame to the right of the control panel, level with its top, so that new windows stop covering the panel's buttons.

The other file sets the application icon and lets the graphs frame grow. A test should check that Exit is the last action on the menu bar, that NLog shows and hides the log child, and that a child placed with PlaceBesidePanel does not overlap the control panel's frame.